Plotting a long, dense data file is slow. When a chart has several readings for every pixel column across its width, for example a night of one-second MPSAS readings on an 800-pixel-wide chart, the curve is stroked as thousands of separate line segments with a wide pen, and that dominates rendering time. I want such dense curves to draw much faster and to look the same. The curve must still pass through every reading and stay connected across columns, with no stray marks away from it.

Today drawSeries builds a polyline for each run. In that polyline every pixel column holds only its lowest and highest point, so the shape is a zig-zag of short vertical and near-vertical pieces. The code then strokes it as a list of separate QLineF segments, because stroking the whole thing as one outline costs seconds. Separate segments are still slow with a wide pen. When a run has at least two readings per column, the result is just a filled vertical band in each column, so stroking segments does far more work than the picture needs.

My plan is to fill one rectangle per column. Each rectangle is as wide as the pen, with a floor of one pixel. It reaches from the column's lowest to its highest point, and it also reaches up or down to where the previous column's last point was, so neighbouring bars join. Each end is padded by half a pen width so the ends match what a stroke would cover. Filling rectangles is much cheaper than stroking. This only looks right when the columns are dense and next to each other. If any column step in x is more than two pixels, or the run has fewer than twice as many readings as columns, the bars would leave visible gaps or a staircase. In those cases I return false and draw nothing, and drawSeries falls back to the segment path. Bars are not joined across runs, because drawSeries handles each run separately, so real gaps stay gaps.

The new test should write thousands of readings, far more than the panel has pixels in width. It should check that the MPSAS colour appears at sampled readings and that a point well off the curve stays empty. The existing gap test should still pass unchanged.